The status line sometimes shows a new message in the colour of an older one. For example, after an import fails, the next status message is still red even though nothing went wrong. Each status message should appear in its own colour, ordinary or red, magenta or black, whatever came before it. A wrong colour makes success look like failure, or failure look like success. The second status line should also match the first in colour, not only in text.

Right now the status line's text and textColour are two separate fields. Every caller assigns text, and only some of them also assign textColour. In exportResultsDetailed, the "exporting" message sets only the text, so it inherits whatever colour the last message left behind. In exportAndOpen, the no-application message also sets only the text, so it is magenta only because the export just before it set magenta. Import starts, the notes from loadDocument and the dropped-many message all work the same way. endRun copies statusLine.text into statusLine2 and leaves its colour behind. So one red failure spreads to every later message that does not repaint it.

I could keep the two fields and add a colour assignment at every call site, but the next new message would forget it again. Instead I am giving the status line a single show call that always sets both fields. Its one-argument form resets to the ordinary black, so no caller can leave a stale colour in place. I am converting every writer I find: export, import, batch, command failures, the notes and the dropped-files message. I still need to search for any other direct writes to text. In exportAndOpen I pass magenta explicitly, so that message no longer depends on the message before it. endRun should pass both text and colour into statusLine2.

The test should put a red failure message on the status line and then run compare-extract. It should check that the result status is black and that statusLine2 carries the same text.